The font maker keeps its own private copy of the user font characters, so other windows can only reach them through a callback hook, and nothing else in the program sees the same list. Sending fonts to the sign now runs in the background while the user keeps working, and schedules already live in the shared workspace. The font characters should live there too: what the font maker edits, adds, deletes or loads from a file should be the very list the transfer panel and the rest of the application read.

Today FontMaker holds m_list as a FontList value. Add, DeleteChosen, Choose, Release and ClearChosen all work on that member, and ReplaceList moves a new list into it. The transfer panel in TDeletefrm gets at the characters only through m_fontTransfer.list(), and the schedule window likewise kept its own ScheduleList until now. With commands started asynchronously, the transfer copies its records into the plan and reads the workspace's userFonts, so the font maker has to write into that same list or the transfer sends stale data.

I make m_list a pointer to a FontList owned elsewhere and dereference it at every use. ReplaceList becomes an assignment through the pointer, so loading a file replaces the workspace's contents in place and every other holder sees the change. I choose a pointer over a reference, as the schedule window uses, probably to keep FontMaker assignable. The insertion logic in Add, which shifts m_chosen when a character lands at or before it, stays as it is, and ReplaceList still clears the choice.

The constructor and whoever builds FontMaker still need a look: they must pass the workspace's userFonts, and that list must outlive the maker. Since the list is shared, I should check whether any path other than the font maker can shrink it while a character is chosen, because Release and ClearChosen index with m_chosen without checking it against Size. Tests should pin down that adds and deletes in the maker show in the workspace list, that ReplaceList changes the shared list and clears the choice, and that an add at or before the chosen index moves the choice along.